After Stop Export is clicked, the main window holds Start back until the export worker has actually ended, but Open is re-enabled at once. Both loading a project and starting an export are refused while the worker is still running. So a user can click Open during that window, and the click silently does nothing. Open should stay disabled alongside Start until the worker ends, and then both should come back in the same step. The other controls should return immediately as they do now, so the window never offers a command it is going to refuse.

Today CConvertMainFrame::ApplyPhase takes a holdStart flag. For every control it looks up the phase's enable state through MainFrameControlState. If holdStart is set, it forces MFC_START_BUTTON from enable to disable. It applies all disables first and then all enables, so no intermediate moment shows something enabled that the phase disables. Stopping an export probably calls this with the hold on while CONVERT_FLAG_CONVERTING is still set, and a later pass clears it once the worker ends. The gap is that Open goes back to enabled straight away. LoadProject refuses while the worker runs, just as OnStartExport does, so Open should be under the same hold. The cause is simply that the hold covers one control instead of the set of refused commands.

I'll rename the parameter to holdRefused, extend the condition to MFC_OPEN_BUTTON as well as MFC_START_BUTTON, and add a comment saying why those two are held. I prefer this over a per-control hold list because the reason is shared: both handlers check the same worker state, so they should be held and released together. The disable-before-enable ordering stays as it is. Callers that pass holdStart need a look to confirm they pass the new argument with the same meaning. The existing end-to-end test expected Open enabled right after Stop. It now has to wait for Start and only then check Open.

The unit test should set CONVERT_FLAG_CONVERTING and click m_stopButton via WM_COMMAND. In that same step it should check that Start, Open and Stop are disabled, while Show Contents, the size combo, output dir, file name and Check Output are enabled. After pumping messages, Start and Open should still be held; I'll save a screenshot at that point for visual review. Then the test clears the flags, pumps until Start enables, and checks that Open is enabled too and Stop stays disabled.